The program can show only error message boxes. Upcoming help work opens an HTML user's guide beside the program, and it will need to tell the user things that are not errors. Those boxes need their own caption and icon. They must still hold off ticks and requests while open, and must never end the program, just as error boxes behave today.

Today ShowErrorText does everything in one place. It loads IDS_ERROR_CAPTION into its own buffer, because the text may live in LoadText's shared buffer. It raises OpenBoxes around MessageBoxW so that ticks and requests wait as they do for a dialog. It always passes MB_ICONERROR. Only after all that does it act on fatal by destroying MainWindow. The help work builds GuidePath next to HelpPath and will probably report problems with opening the guide. For those I want the same box with a different caption and icon, but I don't want to copy the OpenBoxes bookkeeping or the separate caption buffer into a second function.

A new flag on ShowErrorText would mix non-error boxes into an error routine. So I'll split the box itself out as ShowBox(text, captionId, icon). It keeps the separate caption buffer and the OpenBoxes count. ShowErrorText then calls it with IDS_ERROR_CAPTION and MB_ICONERROR, and keeps its fatal handling unchanged. ShowBox has to be declared in the Windows part of the shared header. Its behavior goes through MessageBoxW, so unit tests probably can't cover it. The path and association tests carry the testable logic.